Identification's ranking model has changed. An inexact match is no longer pushed below every exact one: a violation now costs a bounded number of bits. Asking for the top k now returns the first k of the full answer, not just the best tier of equal violation counts. The identify fuzzer still checks the old contract and would abort on correct output. It needs to check the new one so fuzzing keeps guarding against real ordering and truncation bugs.

Today the fuzz target checks that scores never rise along the full answer. It also checks that no exact match follows an inexact one, which is the old rule that exact beats inexact. With `top` of 3, it expects every returned match to have the same violation count as the first, and no tier member may be left out below three. Scoring now charges violations like a missing required field a fixed escape cost. The library test's new expectations show this, and they also show that `top` now returns min(k, all) of the full ranking. An exact match can therefore follow an inexact one, and the tier checks fire wrongly.

I'll keep the score-monotonicity loop. I'll drop the exact-before-inexact check and instead require, for every match, that `exact` holds exactly when `violations(m)` is zero. That keeps the flag honest without implying any order. The size check becomes strict equality to min(3, all->size()), which replaces the old upper bounds and tier-length rule. The prefix check compares node and score per position, minus the violation-tier comparison. I'll update the header comment to say "exact exactly when nothing is violated". The empty-answer case still works, since min gives zero. Any `<algorithm>` include for std::min still needs a look.